When saving the setup fails (the "Failed to set data for 'Timer'" case), the store throws an exception that travels up through Qt's event dispatch. A failed save on Start should be reported to the caller as an ordinary failure with its message, so the error box shows and the program goes on without relying on exceptions crossing Qt.

Right now IniSettingsStore::write stages the new file beside the old one and renames it over the old one. If any step fails, it throws AppError("Failed to set data for 'Timer'"). That exception comes up out of a button click, so the program relies on an error handler catching exceptions thrown through Qt's event loop, and Qt does not support that. I want write to return bool and put the message in a QString out-parameter. I choose this over catching the exception locally because the interface then states the contract directly: when the values cannot be written, it answers false with the message for the user in *error. The staging file keeps auto-remove on the failure path, so no half-written file is left. The apperror include is no longer needed.

The abstract store interface has to change, along with its comment, the in-memory fake and SaveSettings. Somnelle's Start path probably needs a callback so it can report the message to the user. It also still needs a look to confirm that the session stays idle after a failure. Tests should check three things: write returns false with the exact message when the folder is read-only or the path is blocked, the old file is left untouched, and a Start after a failed save shows the error box, leaves the session idle, and starts the session once writes succeed.